Three problems in the lazy tree model. Deleting many siblings one at a time slows down sharply, because after each deletion the parent's "all children hidden" flag is worked out from every remaining child. Changing a node's height can race with the background position-cache fill, which reads heights on its own thread. And an update bracket opened while the tree is being destroyed leaves the update count uneven. Each of these should work correctly and stay fast on large trees.

UpdateHiddenChildrenFlag now calls CountVisibleChildren, which walks every child, although the only question is whether any child is visible. It runs after each deletion, so removing N siblings one by one costs quadratic time. I will walk from FirstChild along NextSibling and stop at the first node that Has(nsVisible). The flag is included when ChildCount > 0 and no visible child is found, and excluded otherwise, so the result is the same but each call usually ends early. The worst case is when the visible children sit at the end of the list.

SetNodeHeight writes NodeHeight and calls AdjustTotalHeight while the validation thread may be summing heights for the cache. So the fill has to stop before the write. I read tsStopValidation into a local first and call HaltCacheValidation only if it is not already set. I then use that saved value for the later stale-and-revalidate step. Halting probably sets tsStopValidation itself, so testing the state after the halt would always skip the revalidation. The early returns (a null node, the root, an unchanged height, ReadOnly) still come before any halt.

BeginUpdate returns at once when IsDestroying(), but the matching EndUpdate probably still decrements updateCount_, which leaves the count uneven during teardown. I will have it increment the count there and skip DoUpdating and SetUpdateState. Tests should check that the thread's state messages reach the window and that the cache fills again after a DeleteNode. A tree freed while its fill is still queued should end the worker thread cleanly. The benchmarks should cover deleting a large selection of siblings.